When a bill is imported, text cells longer than their field are cut. Today the CLI reports only a count: "N text cells were longer than their field and were cut". That count gives no line and no field, so a user cannot find the affected records and check them. The import should report where each cut happened, as the bill line and the field name (for example "line 3, Abonent"). The list should be in bill order and capped at a modest number so a large bill does not flood the message. The singular and plural wording should read correctly.

Today `TableSink::Store` receives only the fields of a record. `CheckDetalCells` adds to a plain count of cut cells. `ImportBill` copies that count into `ImportResult::cutCells` only when records were added. Nothing records which line or which field was cut, so no caller can name the place. The fix starts at the sink. `Store` needs the bill line number, which means the `RecordSink` interface and the parser that calls it need a look and will change too. `CheckDetalCells` has to return the indices of the fields it cut. The sink then appends a line/field pair for each cut only after `BulkAppend` succeeds, so cells of rejected records are never listed. That matches how the count already behaves.

I keep the count and the list separate. `cutCells` stays the full total. The new list stops at a fixed maximum of 100 kept entries, in bill order, so memory stays bounded on a huge bill. Formatting goes into a single shared helper. It takes a place pattern with %1 for the line and %2 for the field name, a field-name callback, and a `shown` limit that defaults to 10. It joins places with "; " and appends "; ..." when the total exceeds what is shown, even if the kept list is shorter than the total. The CLI and the window can then share the wording, with English text from the added-texts table. The singular case gets its own sentence.

The unit test should pin several things. Cuts come from both the abonent name and the code type. A rejected line adds nothing to the count or the list. Two cuts on one line appear in field order. Truncation to `shown` works, as does the "..." case when the total exceeds the list. A CLI test should check the exact one-cell and two-cell messages.